The test helper that fakes the game's bold font metrics builds its metrics object empty and then fills in the width and height measures one by one. It should produce the same metrics in a single step, so both measures are always set together.

Today bold_font default-constructs a text_metrics and then assigns its width and height callables separately. Width is the character count times size times two thirds, and height is size plus a quarter of size plus one. The two-step style allows a text_metrics with no measures set, even if only briefly. It probably also stops compiling if text_metrics is made to require both callables at construction, for example by dropping default construction or making the members const. I will check that type's current definition before relying on either reason.

I plan to return a braced initializer with width first and height second. That form depends on the member order in text_metrics, so I need to confirm the order. The two formulas stay exactly as they are, so the layout tests that use bold_font, including those that use overlap, should see the same sizes. No new test is needed. The existing placement and overlap tests are what confirm the metrics did not drift.